The wave device selection store is kept alive until exit by a heap object that is allocated and never freed. Leak checkers report it, and the same pattern is repeated in several other platform singletons. It should outlive every device without a deliberate leak. The names it keeps should also live inline instead of in heap strings. Selecting, resetting to the default and reading back a capture or playback device must behave exactly as before, including rejecting bad names.

Right now GetSelection returns a Selection allocated with new and never deleted, so that it stays valid for devices torn down after static destruction. The registry, device and clock singletons in the other platform files use the same leak. I am switching all of them to a shared NoDestructor wrapper, which builds the object in static storage and never runs its destructor. That keeps the "outlives everything" guarantee without a heap allocation for leak tools to report. A plain function-local static would not work here, because its destructor would run at exit while devices may still be using the mutex.

Since the object is never destroyed, the names should not own heap memory either. Each name becomes a fixed array of kMaxDeviceNameLength + 1 chars, one per direction, indexed by WaveDirection and starting empty. An empty name still means the system default.

In SelectWaveDevice the validation stays the same. It still calls strnlen with the max plus one, still rejects an empty or too-long name, and now rejects a name equal to kWavFilePrefix with strcmp instead of comparing through a std::string. A null name or "default" leaves length at 0, so copying zero bytes and writing the terminator clears the slot. Otherwise the name is copied under the lock. SelectedWaveDevice builds its std::string from the array. Tests should cover a name exactly kMaxDeviceNameLength long being accepted and read back whole, one char longer being rejected, and "default" or null resetting the selection to empty.